On a brand-new home, the setup only copies the shipped files. No settings file is written and no index or Cache Watcher folders are made. So the window and the command-line tool may each look for indexes in different places. First use should leave a complete home that both programs agree on.

Today prepareHome returns early unless it is first use with a shipped folder that exists. When it does run, all it does is copy the shipped files. That means first use never writes the settings file, and every later run counts as first use until something writes one. The CLI session probably falls back to a default index folder that may not match the window's. I want first use to create the "Indexes" and "Cache Watcher" folders and to save default Settings with indexFolder pointing at the new "Indexes" folder. This should happen whether or not shipped files exist. The settings are written through saveSettings rather than by touching the file by hand, so every key is present at its default. Then the copy step runs only when shipped is usable.

If the save fails, setup.problem should be filled in rather than anything throwing. The read-only path already returns before this point and must stay untouched. The header comment needs updating to match. Tests should check three things. First, the folders and the IndexFolder value exist after first use. Second, a user-edited IndexFolder and a deleted shipped file survive a second run. Third, removing the ini makes the next run a first use again, which restores missing files while keeping edited ones.